Level 2 currently counts every pair of frequent items in one triangular counter array sized by the item count. When there are too many frequent items, the run fails with a "too many frequent items" error, even though the pair level could be counted some other way. Pair counting should work within the memory budget, and the level-3 candidate check should still reject triples whose last pair is infrequent.

Right now candidate_chunks takes a pair_counters<T1> pointer and keeps min_count_ copied from the item table. At k = 3 it decides whether a candidate's subsets are frequent by comparing pairs_->count(cand[1], cand[2]) against min_count_. That ties level 3 to the full triangle of counters staying resident. Pair counting is being moved to a plan that can pick the triangle, occurring pairs, or blocks of rows. With the blocks method, no single counter array covers every pair, so no counter can answer that query. What level 3 actually needs is membership: is this pair frequent? So candidate_chunks will hold a frequent_pairs<T> pointer, drop min_count_, and call contains(cand[1], cand[2]).

The header comment and constructor signature have to match, and so do mine_levels, count_level_out_of_core and the test helper chunks_of. For k > 3 the other_subsets_stored path stays as it is, and pairs is still read only at k = 3. A test should pin down that a triple ending in an infrequent pair, such as (3, 5), is absent from every chunk, whatever the chunk limit.